The ticket rules carry their own private way of reading a typed number: an amount read with a point as the separator, 0 when it does not convert, plus a reader for the register id. Other parts of the program need the same readings, and keeping a second copy inside the ticket code invites the two to drift apart. The ticket's amounts (whole-ticket discount and markup, the total to pay, the cash and card payments) should be read by the program's one shared rule for typed numbers. What the cashier sees for any input must not change.

Today the ticket rules define ReadTypedNumber, which accepts the whole text only in fixed notation with a point and only if the value is finite, and TypedNumberOrZero, which turns every failure into 0. They also define RegisterIdOf, which gives 0 unless the whole text is a uint32_t. These are used in three places in this file: Modifier, which builds the whole-ticket discount or markup and keeps it only when a choice is made and the amount is above 0; CalcTotals, which subtracts the discount and adds the markup to sum_to_pay before clamping it at 0; and TicketPayments, which adds a payment only when its entry is checked and the amount is above 0. RegisterIdOf has no caller in this file.

The readings belong with the other shared typed-number code, so I am moving them out. The ticket header will include common/typed_numbers.h, and the ticket code will call AmountOf there instead of TypedNumberOrZero. I keep this as a straight swap and do not add a local wrapper around the shared helper, because a wrapper would bring back the duplication I am trying to get rid of. The rest of these functions stays as it is: Modifier's `choice > 0 && amount > 0` test, the clamping of sum_to_pay at 0, and the payment test on `checked` and a positive amount.

The risky part is whether AmountOf behaves the same way. I need to check that it still yields 0 for an empty text, for ".", for "12,5", for "1e5", for a leading space, and for "inf" and "nan". I also need to check that it still accepts "12." and "007". If it were looser, a typed "1e5" would suddenly become a discount. RegisterIdOf and both declarations leave the ticket header, so every caller of RegisterIdOf, probably the register id field or the request code, has to be moved to the shared version. The build will show me any caller I miss.

For tests, the cases that pinned down ReadTypedNumber, TypedNumberOrZero and RegisterIdOf leave the ticket test file. They should move to wherever the shared typed-number code is tested, with the same inputs and the same expectations, including "4294967296" and "-1" giving 0 for the register id. The existing totals, modifier and payment tests should then pass unchanged, and that confirms the ticket's results did not move.